VL2ObjectPointer hand-writes its own null checks: an if and a throw of NilObjectException after the dynamic_cast, and again after locking weak_from_this. Other parts of the engine are moving to one shared way of requiring a value or throwing. This function should use that way too, and its behaviour and messages should not change.

Today VL2ObjectPointer casts the VL2Object to platform::Object. If the cast yields null, it throws NilObjectException with "The object is not a framework object." It then locks weak_from_this(), and an empty result throws "The object is not owned by a shared pointer." Otherwise it returns an aliasing shared_ptr that shares ownership with the locked Object but points at the VL2Object. The view-list lookups and the test view's message receiver are moving to platform::require. That helper probably hands back its argument and throws NilObjectException with the given text when the argument is null.

I'll use require for both checks so each check and its message stay on one line. Keeping the if/throw pairs would leave this function as the odd one out. I still need to confirm that require takes both a raw pointer and a shared_ptr rvalue, and that it returns the shared_ptr by value or moves it. Otherwise the lock result would get copied needlessly. Tests should pin down three things: a non-Object gets the first message, an Object not held by a shared_ptr gets the second, and a valid object shares the Object's use count.